Several test files carry their own copies of the same helpers: a half-length copy of a media file, and a watcher that closes unexpected message boxes. The copies drift apart and make the shared cases harder to keep in step. These helpers should live once, in the shared test support, and each test should call them.

In the conversion-steps test, a local firstHalfOf writes the first half of a source file into the scratch directory and returns its path. verify_data uses it for the "source cut in half, checked" row, where ffmpeg reads the cut file to its end and exits 0, and the check reports about half the track. Two other tests each wire a QTimer in initTestCase to reject any active QMessageBox and record its text. A helper other tests need belongs in the QsTest support namespace, not in one file's anonymous namespace.

I move the cut into QsTest as firstHalf. There it only writes the scratch file if it doesn't exist yet, so any caller that asks for the same name in one run reuses it. The conversion test drops its local copy and calls the shared one, with the same arguments and the same expected error pattern. The box watcher becomes closeMessageBoxes(watch, texts). The row should still produce "output [34].x s of 8.0 s".